The target-picking flows for windows and screen regions get their platform, and the window pick gets its logger, from the recording manager itself. That ties the flows to the manager's internals. It also makes them awkward to drive in tests with a synthetic platform and a chosen logger. The caller should hand the flows the platform's windows and screen pictures and the log for window picks. Behaviour must stay the same otherwise.

Right now pickWindowTarget and selectRegionTarget take only a RecordingManager. Internally each reads manager.platform() to decide whether the desktop's dialog chooses, to query content, and to build the picker or selector coordinators over the screen pictures. The window pick also writes the candidate list and the picked line through manager.logger(). The manager is still needed, because it holds the target and the selected window info and drives chosenContent. Its platform and logger, though, are really inputs the caller already owns.

I'll extend the declarations to take a Platform, and a Logger for the window pick only, since the region flow logs nothing. I'm passing them by value because a Platform is already copied out of the manager today, so a copy here costs no more. The header then needs core/log/Log.h and platform/Platform.h. The doc comments should say that windows are logged to `log` and that the picker runs on the platform's windows and screen pictures. In the implementation I drop the local `platform = manager.platform()` copies, and the private selectRegionOnChosenDisplay gets the platform passed through as well. OverlayTargetPicker stores a Platform and a Logger and forwards them, so whoever constructs it probably needs updating too. The QPointer liveness checks stay exactly as they are.

The tests should build the synthetic platform once and pass that same platform both to the manager and to the flow. Then the journal check that getShareableContent is not called before the drag still tracks the right state. The existing cases still need to hold: a failing query returns the error with nothing shown, and the target and window info stay unchanged.